The main window's keys are still passed around as bare integer control numbers, and the tests repeat literal values such as 1143 for the macro key and 1000 for the first G key. Nothing stops such a number from being mixed up with a key index, a dialog number or any other integer. I want keys named and typed throughout. The tests should ask for "the macro key" or "the first G key" rather than a number. Flip also needs a test: it must take F1 to F4 out of use, give them back, and keep the user's choice in the settings.

Right now the key grid, the editors and the tests all identify a key by an int. In the macro test this is 1143 for the macro key and 1000 for the first G key. Each call record carries a `controlId`, and the colour-mode test reads `KeyPositionList()[0].controlId`. Inside the grid, Flip is described by two first-and-count ranges. There are also two "further keys", 1199 and 1200, which have no skin name and therefore get synthetic object names like "KEY_1199". An int key compares happily with a `KeyIndex` or any other number, so a swapped argument compiles without complaint.

I'm giving keys their own small value type and named constants: the macro key, the Fn key, and the list of G-key buttons. The tests and the grid will speak that type. The positions list already carries one per entry, so a closed enum would fight the data-driven tables; a value type wrapping the number fits better. The Flip-bound group has no key in either model's picture, so I drop it along with the two further keys and keep only the four Flip-free keys, F1 to F4. After that every button has a real skin name, and the synthetic-name fallback can go. Call sites that construct a `SkinnedDialog`, the key editor benches that open by control number, and `QTest` data columns all need updating. The columns also need the type declared as a metatype. Other files will probably need the same sweep, and that still needs a look.

The new test should pin down the Flip behaviour. With Flip off, both F1 (`KEY_03B`) and F5 (`KEY_03F`) are enabled. Pressing the first flip button disables F1 while F5 stays enabled, and `Flip` under `PROFILES` reads 1. Pressing the second flip button re-enables F1 and writes 0. The existing tests should keep their meaning with named keys: the macro key opens the editor for index 264, the first G key for 256, and in colour mode the G key at the same position keeps its own light flag.